Today the channel list has an Undo command but no way to redo an undone edit. It also has no quick way to open a channel's edit dialog from the keyboard or the menu. Users want a Redo command with the usual shortcuts. They also want Enter to open the selected channel's dialog, in the channel view and in the channel sections' views. The menu should list this command as a hint.

The command header holds the command ids the view answers, the ViewAction values, the EnableRule values that grey menu items, and the ViewKey set that the list widget maps keys onto. Undo is already there with its UndoAvailable rule. Redo needs the same parts: an id, a Redo action and a RedoAvailable rule. The view can then answer it the same way Undo is answered, with a label from the undo stack. Editing a channel fits the existing posted-key pattern used by Cut and Paste, so the command posts a new Enter key. I will not give it a separate direct action. This way, pressing Enter in the list and picking the menu item take one path.

The ids go after the existing ones, with a comment saying they extend the receiver editor's set. The catch is the enable rule. Paste's rule requires the channel view, but editing also works in the digital and PID channel section views. So I need a ChannelRows rule that covers those views and also requires dialogs. The OnKeyDown switch must handle Enter before its view-type guard. The command table grows by two entries. Tests should pin down two things: Enter does nothing when no row or no dialogs are present, and Redo is disabled until an undo is done.